The code for windows, the message loop and the tray icon is leaving the general platform layer for a separate desktop layer. It now lives under the `desktop` headers and namespace. The Windows tray test still includes the old headers and uses the old `platform` names, so it no longer builds. It also stops guarding the Windows tray behaviour we rely on: a right-click menu choice arrives as its command, and the icon comes back after Explorer restarts. The test should build against the new layout and check the same two behaviours.

Today the test includes the message loop, its Windows part and the tray icon from the `platform` headers. All of the layer types and calls it uses come from the `platform` namespace: `Message`, `WmUser`, `WmCommand`, `LowWord`, `PostQuitMessage`, `LResult`, `WindowHandle`, `WParam`, `LParam`, `IconImage`, `MessageLoop`, `HiddenWindow`, `TrayIconRecord`, `AddTrayIcon`, `DeleteTrayIcon` and `NativeWindow`. Once the windowing code moves into the `desktop` layer, none of these names resolve. The tray header also moves into its own `tray` subfolder. File and path helpers stay under `platform` in subfolders, but this test uses none of them.

The fix is to point every include and qualifier at `desktop`. I could keep the test as it is with a namespace alias or forwarding headers left in `platform`. That would keep the old layering alive in the one place meant to exercise the real tray code, and it would hide whether the split is complete. A plain rename is the honest choice. It also means the test breaks loudly if something is left behind.

Nothing else in the test should change. The callback message stays `WmUser + 0x100`, which matches the app's own tray notify value, so the test still drives the same message the hidden window's hook listens for. The icon id, the quit command and the single menu item keep their values and text. The raw Win32 calls stay as they are, since they are the system's own and not part of the layer: `::PostMessageW`, the `HWND` from `NativeWindow`, and the `NOTIFYICONDATAW` used to remove the icon behind the program's back. `RecordCommands` keeps its shape. It records the low word of `WmCommand` and posts quit, and now it just uses `desktop` types in its signature. `DrawAppIcon` from `app/app_icon.h` also stays as it is.

The test should pin down the same two facts as before. First, a posted right-button-up on the tray callback opens the menu, and the queued keys pick the one item, so `kQuitCommand` is recorded. Second, after the icon is deleted directly and the taskbar-created message arrives, the icon is shown again. The build rules for this test probably also need a look, so that it links the library the desktop code now lives in rather than the platform one.